Today the program image only accepts COFF files. An ELF executable built with the C2000 EABI toolchain is rejected as not COFF, so these users cannot load their programs at all. The symbol list also takes its types only from the COFF symbol table. That table describes structures, arrays and pointers poorly, and it lists functions next to variables. What's wanted is to load EABI ELF files for the C28x rows with the same results as a COFF load. Where DWARF debug information is present, symbols should be typed from it and functions left out. If that information is damaged, the old symbol-table types should be used. Callers should be able to ask how the types were read.

Right now `ProgramImage::loadFrom` parses a COFF file header and fails with `NotCoff` when there isn't one. It then loads sections through `loadSections` and calls `readSymbolTable` directly. A `ReadPastEnd` result maps to `FileError` and `OutOfMemory` to `OutOfMemory`. After that it sets `targetId_` and `deviceRow_`, and it builds the flash summary for F28x rows and the data-flash image where the row has one. An ELF file never gets past the header check.

I'll check for ELF first and branch to a separate `loadElf`. COFF has a target id but ELF only has a machine field. So I accept only the C2000 machine, and only when the C28x target id matches the row; anything else is `TargetMismatch`. The ending work, setting the ids and building the flash summary and data-flash image, moves into `finishLoad` so both paths share it. Section placement, including the split at the second flash bank, moves into `placeSection` and takes a file offset. ELF section addresses count words but sizes count bytes, so the word count is (size + 1) / 2, which rounds an odd byte size up. The symbol-reading block becomes `readSymbols`. It needs the string table so it can find the debug sections. The new `typeReading_` records how the last load with symbols read its types, and `clear()` has to reset it.

When debug typing is passed, the symbol reader should take the DWARF type for each variable it finds. It should keep the symbol-table type only for symbols that are neither functions nor in code sections. Tests need to cover DWARF types taking precedence, functions being dropped, damaged `.debug_info`/`.debug_abbrev` falling back to the old types, an ELF file with the wrong machine, and odd byte sizes.